Call sites in the table-handling screens are hard to read and easy to get wrong. Closing a table is written as `ChiudiTavolo(false, true, false, false)`. Closing with a bill takes a string plus three bare booleans. List display passes a `0` that never varies. Moving a table to the hotel server ends in `0, QString()`. Nobody can tell which flag means what without opening the declaration, and swapping two booleans would compile silently. Each call should state only what it means and leave every other setting at its usual value. Behaviour must stay exactly as it is.

Today the screen code calls `s.ChiudiTavolo(false, true, false, false)` in three places: after the OK answer, when moving to another table, and on the scancode path that closes the current table. The only setting that differs from the usual value there is the second one, which turns on the card check. `ChiudiTavoloConConto(t, u"CC"_s, true, true, false)` has the same problem. Every `qvo.ShowList(...)` call here passes a literal `0` between the start index and the empty string. `hotelServer.MoveTable` is called with `0, QString()` trailing. Elsewhere, `SendMessage` ends with `true, false`. None of these literals says anything at the call site.

For the close functions I want an options aggregate taken by designated initializers, so the calls read `ChiudiTavolo({.checkCards = true})` and `ChiudiTavoloConConto(t, {.tipoDoc = u"CC"_s, .cardBill = true})`. I prefer this to adding more overloads or enum flags. Named fields let each caller set only what it cares about, and the field names show up in review. The trade-off is that C++20 designated initializers must follow the declaration order. The struct's member order has to be chosen with that in mind. For `ShowList`, `MoveTable` and `SendMessage` the extra arguments look like constants, so dropping or defaulting them is enough.

The real risk is changing behaviour by accident. Every field left out of `ChiudiTavolo`'s options must default to false. Only the card check may be on, to match the old `false, true, false, false`. For `ChiudiTavoloConConto` the old call passes two `true`s. I still need to confirm which one becomes `cardBill` and that the other defaults to true in the struct. Otherwise the "Chiudi conto card" path loses a setting. For `ShowList` I have to check every caller in the project to confirm the removed argument was always `0`. If some caller passed another value, it needs a different route rather than losing that value. Likewise, the defaults of `MoveTable` and `SendMessage` must equal `0, QString()` and `true, false`.

Other files change with this: the declarations and definitions of `ChiudiTavolo`, `ChiudiTavoloConConto`, `ShowList`, `MoveTable` and `SendMessage`, and any other callers, such as the fax sender. Tests should pin down a few things. Closing a table with only the card check set must behave as the old four-boolean call did. A card-bill close must still produce a "CC" document with the same flags. `ShowList` must still send the same list request for "RIEP", "STPR", "SCON" and the variation lists. `MoveTable` must send the same request as before.